The check_finite rejection test only puts NaN or infinity at index 2 of a four-element vector. The check works through its input in chunks of sixteen, so the test should show it reports the first bad index in any chunk, at chunk edges, and in the tail.

Today CheckFiniteRejects builds {1, 2, bad, bad} and expects NonFiniteInput{2}. That is a single position inside one short run, so it cannot catch an off-by-one at a sixteen-element boundary. It also misses a tail element that is never checked, or a chunk that reports a later bad value instead of the earliest one. I am replacing it with a 50-element vector of 1.0f and a loop over first positions 0, 2, 15, 16, 17, 31, 40 and 49. Each case gets a second bad value at first + 3 when that index is still in range, and expects NonFiniteInput{first}.

The positions are chosen with care. Position 15 puts the second value at 18, across the chunk edge. Position 31 does the same at the next edge. Position 49 is the last element, where no second value fits, so the last tail element is tested on its own. I stream first into the EXPECT so a failure names the position. The test stays parameterized over the NaN and infinity bit patterns.